The edit form reaches into the rich-edit control with raw SendMessageW calls: EM_GETIMECOLOR/EM_SETIMECOLOR to colour the IME clause and EM_PASTESPECIAL to paste plain text. Those details belong with the memo control, so forms speak in intent and behaviour stays exactly as it is.

Right now Teditform::SetImeColors fills a four-entry COMPCOLOR array with EM_GETIMECOLOR, patches entry 1 to yellow text on a blue background with no effects, and writes it back with EM_SETIMECOLOR. PasteFromClipboard sends EM_PASTESPECIAL with CF_UNICODETEXT and then marks the memo modified. Both work, but the form has to know the rich-edit message protocol. I'm already moving other code the same way, such as alignment and the settings dialog's edit and tab calls, onto small wrappers.

I'll give RichMemo a clause-colour setter that takes text and background COLORREFs and keeps the same read-modify-write of entry 1, plus a plain-text paste. The form then passes in its colours. I won't move the colour constants into the memo, because the form owns that choice. The clipboard-format check and the SetModified call stay in the form. The behaviour has to be unchanged, so a test should check that the clause colours and the unformatted paste come out the same as before.